The create and verify dialogs each build their top row by hand: a widget on the left that takes the width and the dialog menu button on the right. The two copies should be one shared routine, so the row's layout stays the same across dialogs and is changed in one place.

Right now CreateDialog::BuildControls and VerifyDialog::BuildControls each make a QHBoxLayout. Each adds a left widget with stretch 1, adds the button from MakeDialogMenuButton with that dialog's preferences and about callbacks, and puts the row in the dialog's top layout. The left widget is the "File sorgente:" label in one dialog and creatorLine_ in the other. MakeDialogMenuButton already lives in the dialog menu button unit, so the helper for the whole row belongs next to it. It takes a QBoxLayout, the dialog, the left widget and the two callbacks, and passes the callbacks on with std::move. I forward-declare QBoxLayout in the header and include QBoxLayout and <utility> in the source.

Both call sites then become a single call. The stretch factor and the order stay the same, so the dialogs look as they do now. MakeDialogMenuButton's header comment says a null preferences leaves that entry out, and that still works because the callback is passed through unchanged. A test should check that the row holds the left widget with stretch 1 and the tool button after it, and that the menu entries still fire their callbacks.